A few lines in the materializer test file run past the project's line-length limit. Three entries in the monthly-rule table of EveryRuleFallsOnItsDays put the whole case, including the expected dates, on one long line. The overlapping ensureRange call in AgreesWithACalendarOracleForRandomSeries is also one long line. Those lines should be wrapped to match the neighbouring entries, so the formatter and line-length checks pass cleanly. The overlapping call should also get a short note saying why it is there. Test behaviour must not change at all.

In EveryRuleFallsOnItsDays, most table entries that carry an expected-date list already break before the list and indent it one extra space under the opening brace. "monthly 0 is the 1st" is one example. Three nearby cases don't follow that pattern: "monthly negative is the 1st", "monthly 40 is the last day" and "monthly respects valid_from". Each of them sits on a single line. I'll give them the same break before the expected list that their neighbours use. Every field value, including the -7 and 40 day values, the 2024-02-16 valid_from, the window dates and the expected dates, stays exactly as it is. The cases keep their current order too, so the table checks the same things.

In the random-series oracle test, the loop walks the range in chunks of at most Materializer::kMaxDaysAfterFrom days. After the loop comes one more ensureRange call over first+100 to first+300 days, which also sits on a single line. That span is already materialized, so the call checks that a repeat request adds no duplicates. Nothing in the code says this, and a later reader could easily delete the call as redundant. I'll add a one-line comment stating its purpose. I'll also wrap the arguments so the second formatDay lines up under the first argument.

I'm wrapping by hand rather than reformatting the whole file. A full reformat would touch unrelated lines and make review harder. Other files may also need the same cleanup, which I still need to check. No test changes are needed. The existing assertions already pin down the behaviour, and after this edit the same cases should pass with the same expected dates.